When a table is opened with blob caching turned off, the blob columns are not held in memory; the size and the first bytes of each blob are read on demand through a handle that moves from row to row. Nothing checks that each row reports its own size and preview whatever the rows before it held. Null values, numbers, empty blobs and text in the blob column, as well as rows deleted between windows followed by a refresh, could leave a row showing a neighbour's data. That has to be pinned down so that users never see another row's blob.

With caching off, the dataset reads blobs on demand. GetBlobSize and GetBlobPreview go through a single handle that is reused as the cursor moves. The existing keyed-window tests check that left-out blobs follow every window. They probably do not push the handle through the awkward cases: a null, an integer, an empty blob or a text value sitting between real blobs. In those cases the handle has to close and then reopen on the next real blob. If it stays pointed at an older row, or keeps an old size, the next row reports stale data.

I want a test that mixes these kinds in the blob column and repeats them over 400 rows, so the table spans three windows of 128 rows plus a partial one. I include sizes on both sides of a 128-byte edge, zeroblob(128) and x'42' followed by 129 bytes. I build the values with a case expression on i modulo the number of values and fill the table with a recursive CTE, so the data is deterministic and no longer than it needs to be.

The check for each row compares against the database itself. I cast the column to blob and read hex(...) for that id, decode it, and expect the size to equal its length and the preview to equal its first BLOB_PREVIEW_SIZE bytes. For text, the cast makes the expected bytes the UTF-8 bytes, which is probably what the dataset reports. Refresh rebuilds the fields, so I look up b and id again at every row and never hold a stale TField pointer.

Next, I walk the first 100 rows and then delete rows from inside the current window and from later ones: ids 90 through 140, plus every multiple of 7. I also rewrite the blob at id 200 to a new value, then refresh and walk the whole table. This shows whether window keys and blob lookups recover after deletions and whether the new content is read rather than an old one. Finally, the row count has to match count(*), so no deleted row comes back and no surviving row is skipped. If any check fails, the blob read path itself needs fixing.